Reading only a song's texts (the light pass used to list a song's texts and length) gives no loop information, though the full read can find a song's loop. Songs read this way should also get their loop points, from loop markers or a loop-start controller, so looped playback and length stay right.

Right now readTexts fills in the format, the track count and the length of `out`, then passes the tempo map to the sink. It never sets the loop. scanTextTrack walks each track's events only to forward SysEx to the text sink, and channel events are otherwise dropped. So any song loaded through this path ends up with no loop, and anything built on it, such as LoopTimeline, treats the song as unlooped. I want the loop found during the same single pass. There should be no second scan. Meta events already reach the sink through the meta callback, so I feed them to reader.m_loopMarks there. Loop-start control changes I catch in scanTextTrack. Both only count for real tracks (number/track >= 0).

Once the pass ends I call m_loopMarks.resolve with the tempo map and endTick. When the SMPTE flag is set on m_division, I pass 0 as the division instead of a ticks-per-quarter value. LoopTimeline now takes an optional loop and a length rather than a whole Song, which fits this lighter path. Tests should check that a marker-based loop and a CC-based loop both come out of readTexts, that SMPTE-division files still resolve, and that events from negative-numbered tracks are ignored.